When a control valve's characteristic type is set to one of the measured-values options, the module can only work if a valve from the database supplies the measured characteristic. A user who has their own measurements of Kv/Kvs over the travel cannot enter them. Without a database valve they simply get message 915. Users want to type in a measured characteristic themselves, as pairs of travel percent and Kv/Kvs percent. It should appear on the valve page next to phi0, only when a measured-values characteristic is selected, and it should be carried through the existing data links. A valid entry should make the warning go away.

Today CopyInputs hands the valve object phi0 and the other scalar inputs, but nothing that describes a measured curve. RaiseMessages decides that measured data exist only when GetValveDescription() returns non-null. That is the database case. So when CharacteristicType's switch index is at or above ctMeasuredValues and no database valve is chosen, message 915 is raised against CharacteristicType, and the user has no way to supply the data.

I'll add a string item, KvCurve, with the caption "Gemessene Kennlinie (Hub % : Kv/Kvs %)". The format is "h:Kv/Kvs; ..." in percent. A single free-text field fits the existing page and link machinery better than a new table widget. I make it a TCalcRelevantString rather than a plain tCalcString so that SetRelevance can mark it utilized or not utilized. The rule matches the message: utilized only for switch indices at or above ctMeasuredValues. CopyInputs parses the text with TTravelCurve::FromText and passes it to SetTravelCurve. The parsing and interpolation live with the valve model, not in the module.

In RaiseMessages, 915 now fires only when there is no database description and the travel curve is also invalid. The message then points at both CharacteristicType and KvCurve, so the user is sent to the field that fixes it. The edge cases depend on what IsValid accepts. An empty string, malformed pairs, too few points, or values outside 0–100 should probably all count as invalid and keep the message. When both a database description and a typed curve are present, precedence is decided inside the valve model, which I still need to check.

Other files have to follow. KvCurve goes into the header, the Ventil page list after phi0, and the lmValve and lmValveDatabase link rows after phi0. The mirror helper must create a TCalcRelevantString for relevant-string models, so mirrored modules keep the relevance behaviour. Tests should cover several points. A well-formed curve suppresses 915 with no database valve. Empty or garbage text still raises it on both items. KvCurve's utilization toggles with CharacteristicType. The parsed curve actually reaches the valve.